When a drag started in one of our windows ends over another program, the drag can still report a copy or move even though nothing was delivered. This happens when the user presses Escape over a window that would take the drop, or when the receiver finishes the drop without reading any data. The application then counts a share that never happened and does not bring its panel back. A drag should end with a real operation only when the receiver actually took some of its data.

Today the drag-end handler decides the operation from gdk_drag_drop_succeeded and, when that holds, maps gdk_drag_context_get_selected_action through kitOperation. On X that is not enough. After Escape over a window that had accepted the drag, the context still reads as a success, because no drop was made and so none was refused, and it carries the action that window last offered. A receiver that calls gtk_drag_finish with success but never requests data also counts as a success. So I need two extra facts about the current outgoing drag. One is whether GTK's drag-failed signal fired for our context. The other is whether drag-data-get actually produced data, which I can tell from a selection length of zero or more. I keep both as flags on the class, reset them in begin, and only report the selected action when the drag did not fail, was delivered and succeeded. drag-failed has to return FALSE so that GTK still animates the icon going back.

There is one edge case. When our own drag drops on our own window, the destination reads the session's pasteboard directly and the desktop never asks for data. So onDrop must mark the drag delivered when it accepts a drop whose source widget is ours. The test should drive Escape, a refused drop and an unread accepted drop against a GTK peer, expect no operation in each case, and keep the existing successful case ending with copy.